Printing a large photograph uses far more memory than it needs to. Today the whole picture is decoded at full size in colour, then turned grey, and only then shrunk to the few hundred dots the paper can show. Both the ESC/POS encoder and the preview's image cache do this. Pictures should be decoded at roughly the size they will be printed, so that memory stays bounded. Output should stay as it is: byte-identical for small pictures, PNGs and other formats, and nearly identical for large JPEGs.

Right now `encode(block::Image)` calls `load_image_source` and gets a full-size colour image. It checks `room_for_raster` against that image's dimensions, then passes `to_grey_bitmap(*image)` to `write_raster_image`, which calls `fit_to_paper` to resize to the printable width. For a large JPEG the colour buffer and the grey copy both exist at full resolution before any scaling happens. The preview cache does the same, and it also keeps a full-size "grey" entry.

I'll switch to `load_grey_image_source` with a sizing callback, `paper_sizing(dots_, img.width)`. It returns the `fitted_size` result, or leaves the size unchanged when a side is zero, the same way `fit_to_paper` handles that case. The decoder then does the colour-to-grey step row by row for PNG and JPEG. For JPEGs larger than the target, it uses reduced-scale decoding first. `write_raster_image` still has to accept bitmaps at any size, because other callers may pass full-size ones. So I'll compute `raster_output_size` there and call `resize_nearest` only when the size differs. That skips a needless copy of a bitmap that already fits.

The `room_for_raster` check now sees the fitted dimensions instead of the source ones. Those should match what gets printed, but I should confirm the check still makes sense. In the cache, the grey key goes away and the fitted key is built directly from path and identity. Tests should check that small JPEGs, PNGs (including ones scaled down), and PGMs give byte-identical output compared with the old full-decode path. A 2400×1800 JPEG should print at 576×432, and only a small number of pixels should differ from the old output, because the JPEG scaling filter differs.